While alerts stream in, the grid's vertical scroll bar gets repainted in full at every frame. Its range follows each new row, and Qt repaints it on any range change, even when the handle moves by only a fraction of a pixel and nothing on screen changes. That bar is the costliest thing painted in such a frame. It should repaint only when what it shows changes, and a test should hold it to that.

Today the grid relies on the stock vertical QScrollBar. Every SetEntries that adds a row changes the range, QScrollBar::sliderChange reacts by repainting the whole widget, and the tall groove goes through the raster engine. The fix lives in the grid: it swaps in its own scroll bar that remembers the handle rect and whether the bar sat at its minimum or maximum when it was last painted or asked to be. For a range change it skips the base sliderChange when that look is unchanged. I do it that way rather than throttling range updates, because the range must stay exact. The maximum has to keep following the row count, so only the repaint is skipped. The ends need care. A bar held at its maximum leaves it when a row arrives, and that has to repaint. So the look includes AtMinimum and AtMaximum, not just the handle geometry.

The test in this file pins down both sides. After 500 rows the bar is visible. Five single-row additions must cause zero Paint events on the bar, the maximum must still equal 505 minus pageStep, and the grid must still show the same as a freshly built one. Then I move the bar to its maximum, drain events and add one row, and expect at least one paint. A small event filter on the bar counts QEvent::Paint.